The help window always opens the single "\system\help.html" page, whatever language the program is set to, so users of a non-default language read help they may not understand. Help should open the page that matches the current language, falling back to English when that language has no page. The text should also not sit flush against the window edges.

Today HelpViewer takes its file path in the constructor and stores it in helpFile_. MenuDialogs::showHelp builds the viewer once, on the first call, with "\system\help.html". If I only swapped the path there, a language change made while the program runs would never reach a viewer that already exists. So I take the path out of the viewer entirely and pass it to showTopic on every call. The "file missing" message keeps working per call. MenuDialogs then picks the page each time. It reads the language's code from the "[nedelya]" table in the current language file, at MonthLayout::kLayoutCode, lowercases it and looks for "help-<code>.html". That code comes from a file users can edit, so I only accept short, all-letter codes. I fall back to "eng" when the code fails that check or the page is missing.

The pages leave their margins to the viewer, so the viewer now sets a document margin. A test should check that each language opens its own page and that English is used for a missing page or a malformed code. It should also check that a language switch after the first open shows the new page.